The "row N, column X" text that follows a cell overflow message lives only inside the main window, written out twice. Core code and tests cannot produce the full located message in a chosen language. Make the wording and its assembly available from the core library.

Today TFormMain builds the place text itself. Both ReadPairs and FitPairsAndColumn pass the same Russian/English template literal to Pick, then hand it to LocatedOverflow along with the column heading from Text(TextId::HeaderTrueY + e.col). So the wording is duplicated in the window code, and nothing outside the UI can reproduce the message. I'll move the template into the core header beside CellOverflow as a TextPair with %1 for the row and %2 for the heading. Both window call sites then use Pick(kurv::kOverflowPlace). I'll also add a core function that takes the exception and a language index, fills in the placeholders, and prefixes e.what() plus a space.

I replace the placeholders with plain find/replace, and each appears exactly once in both languages. Replacing %1 first is fine: a row number cannot contain "%2". The heading comes from UiText with the same HeaderTrueY + col offset the window uses, so col 0 is Y and col 1 is X. That offset probably assumes the X header id follows the Y one, which I should confirm in uitext. A test should check the composed string in both languages for a known row and column, and that the message text stays the prefix.